This test fixture builds the simulator launch by hand. It creates its own temporary folder, log file and settings path, sets DISPLAY and the simulator environment variables, wraps the binary, and passes an explicit window pattern. Other simulator tests probably repeat the same steps. Launching should go through the shared harness so each test states only what is specific to it, here the firmware server URL.

Right now start() fills a StringPairArray with DISPLAY from desktop, NERROW_SIM_LOG pointing at the fixture's own log file, NERROW_SIM_SETTINGS under simFolder, and NERROW_SIM_FIRMWARE_SERVER. It then spawns NERROW_SIM_BINARY through folders.wrap and waits for the main window using nerrow::test::editorWindowPattern. logLine reads the fixture's log member. All of this is generic plumbing, and the test's real concern is only the server URL. I'll have start() set just the firmware server variable, then call a shared startSimulatedBuild(environment) and a one-argument waitForMainWindow. That means dropping simFolder and log from the fixture. logLine will read simLog() instead.

The shared helper has to merge the caller's environment with the display, log and settings variables rather than replace them. Otherwise the server URL or the log path would be lost. simLog() has to point to the same file the helper passes as NERROW_SIM_LOG, or logLine will quietly return empty strings. I still need to check that the default window pattern used by waitForMainWindow matches the editor. The ASSERT_TRUE on editor stays and catches a bad match. The existing tests that read markers through logLine are enough to confirm the log wiring.